When the page size is changed in the options dialog, the article list keeps its old paging until the next navigation. The list should then reload at once at the page that holds the first article the reader was looking at, in search results and in a category alike. Search results should be kept as the search request itself, not as a prepared statement, so that paging and reloading go through the same path. After a save or delete, the category tree's counts should follow the stored data, so that a commit that fails leaves the captions as the file holds them.

Today ArticlePane::fillList reads the page number from m_pageBar and either calls ShowFindList with the stored m_searchSql or lists the selected node's articles. Nothing in the pane listens for a page-size change. A new size entered in the options dialog therefore only takes effect the next time something happens to call fillList, and the page number in the box still counts pages of the old size. Settings now announces the change through pageSizeChanged and passes both the new and the previous size, so the pane can react at the moment it happens.

I will connect that signal to a private slot, repage(int size, int previous). It takes the first article index of the current page under the old size, (max(page,1) - 1) * previous, and reloads at the page of the new size that contains it, index / size + 1. To do that, fillList needs a variant that takes an explicit page number instead of reading the box. So fillList becomes a thin call to fillListAt(m_pageBar->pageNumber()), and fillListAt does the work. I don't want to write the number into the box first. ShowFindList and ShowList already update the bar from the page they are given, and ShowFindList clamps a page number past the last page down to the last page, so a page that is out of range after the change still lands somewhere sensible.

One edge case is startup. The signal can fire before anything has been listed, for example while settings load. Reloading then would query the store too early and would show a list the start sequence has not asked for yet. A flag, m_listFilled, is set in fillListAt and in listAll, and repage returns early until it is true. When search mode is active, fillListAt already goes through ShowFindList, so search results page again correctly as well.

ShowFindList now takes a search::Request rather than a statement string. In the pane, m_searchSql and m_searchKeyword collapse into one m_search request, and showSearch takes that request. The keyword for the list's note comes from m_search.keyword. Callers of showSearch probably build the request somewhere else and will need a look. Because the header now includes SearchStore.h, the search-list source no longer needs to include it directly.

Separately, SaveArticle and DeleteArticle currently receive categories_->views().tree so they can rewrite the captions themselves. The tree now follows the counts through the event that StoreEvents sends after a commit. I will pass nullptr instead, so the captions are not updated twice and are not touched when a commit fails. The full-disk test covers exactly that case: after a failed save, no dataChanged or categoryRowsChanged signal is emitted and the captions stay as stored. After the next successful save, exactly one dataChanged is emitted and the counts rise.

For tests, the options tests already move from Global::PageSize to Settings::instance(). The repage behaviour should be covered too. Changing the size before any list has been filled must do nothing. Changing it while on a later page must land on the page that contains the same first article. The same must hold in search mode, where the keyword note has to survive the reload.